The drop-down edit's caption label ignores the screen resolution. When a label has its own font (ParentFont off), its pixel height is used exactly as given, so on a high-DPI display the caption comes out small next to an edit that is otherwise scaled. The label font should be scaled to the screen when the edit's window is created. Scaling must be based on the height as set, so a window that is recreated is not scaled twice. A label that takes the edit's font must keep that font as given, and at 96 pixels per inch nothing should change.

Today SetLabelFont copies the font into FLabelFont, and the font's change hook places the label again. Nothing ever adjusts that height for the screen. Screen resolution is not something a test can control either, so I first need a way to ask for the pixels per inch and a way for a test to override it. The plan is ScreenPixelsPerInch and SetScreenPixelsPerInch next to the monitor functions, where 0 restores the real value. I also need a scale factor, GetDpiScale, that compares the height of "0" in a 9-point font at the given resolution with its height at 96.

The natural hook is window creation: override CreateWnd, rescale, then call UpdateLabel. The risk is that CreateWnd runs again whenever the handle is recreated. Multiplying the current height each time would compound the scale. So I keep the base height in FLblFntHeight. It is set in the constructor, in SetLabelFont and in Loaded, and each rescale works from that base rather than the live font height. The rescale is skipped when designing, when ParentFont is on, when there is no label or caption, and while FLblUpdate is already set. The last case matters because SetHeight fires the change hook and could call back in.

The test sets 96, 192, and then 192 with ParentFont, creating a fresh edit each time. It expects -12 at 96. At 192 it expects roughly double the height, allowing a range because font metrics round. It also expects the label to grow by more than half, and the ParentFont edit to stay at -12. TearDown must reset the override to 0 so later tests see the real screen again.